Two small readability problems in the schema selector. The comment on the per-table minimum column count says only "Stage 2 of the budget", which means nothing without knowing the budget's steps. The sample-value count used to trim each column's samples has an unsigned type that fits awkwardly with how it is probably used. Both should read plainly and build cleanly.

The budget comment names a stage number, not what that stage does. I'll describe it by its place in the order: columns are cut after descriptions, synonyms and samples have been dropped, and before whole tables are dropped. The constant kMinBudgetColumns and its value stay the same. Only the wording changes.

In column_map, the count of sample values to keep comes from std::clamp over std::int64_t, bounded by 0 and the number of samples. A negative setting therefore keeps nothing. The result then goes into a std::size_t. I expect it is used to offset into sample_values, and iterator offsets are signed. Making it a const std::ptrdiff_t matches that and avoids a sign conversion. The clamp already guarantees the value is between 0 and the vector size, so it converts safely either way. How n is used below still needs a check to confirm the signed type fits. A test should pin down that a negative max_sample_values_per_column gives an empty list and that a limit larger than the sample count keeps every sample.